When a run is killed inside a file operation that covers several files, the next run's undo handles the file that was already rewritten. It does not clearly handle the other files the operation had announced but not yet replaced. Those untouched files must end exactly as they were, and no kept copy or journal may be left beside them afterwards. Today the test for an interrupted run only covers an operation that touches one file, so this case is unchecked. A stray copy would clutter the user's folder and make a later run's state differ from what is expected.

The test helper OpMorreNoMeio stands in for a run killed halfway. It takes one host path and registers it with copias.Guarda. It overwrites that file with "pela metade" and then calls _exit(9). ExecucaoMortaDesfeitaPelaSeguinte forks a child that runs a list ending in this helper. It then checks that the next run undoes the interrupted operation and the earlier steps a failure undoes, keeps FICA.INI, and leaves only the expected files in the folder. Because the helper only ever guards the file it writes, the test never reaches the state where a copy was taken for a file the operation never got to.

That state is the realistic one. An operation that rewrites several files guards them all before it writes any. If it dies after the first write, the journal lists copies for files whose current content is still the original. Restoring such an entry means putting the copy back over a file that may still be the same file. Restaura currently does this with a plain rename. I suspect the copies share their data with the live file. If so, rename between two names of one file succeeds without doing anything, and the copy name stays behind. That would leave a hidden stray in the folder with no error. I am moving that path into a helper, DevolveCopia, which returns an errno. It should make sure the copy's name is gone in every case, and Restaura raises the error as before. I still need to confirm how Guarda creates its copies so the helper covers the right case.

The test helper changes shape to match. It takes a list of host paths, guards them all in one call with pairs of host and description, writes only the first, and dies. I considered keeping two separate guard calls. That would not model an operation that announces its whole set of files at once, and the single call is the path that matters. The description is just the host path again, which is fine for a test.

In the test, a third file, DEPOIS.INI, starts as "velho" and is the second path given to the dying operation. After recovery it must still read "velho". The final directory listing, which includes hidden files, must be exactly ANTES.INI, DEPOIS.INI, FICA.INI and META.INI. That second check is what catches a leftover copy or journal, since either would be an extra entry. The expectations for META.INI's mode, NOVO.INI's absence and the logged undo lines stay as they are.

Separately, OpGravaArquivo gains a constructor that builds its bytes when it executes. The description and the size check then have to cope with content that is not made yet, so verifica passes zero for such a step. The crash-loop test in another suite also gets readable differences for trees and records when states differ. That helps spot exactly this kind of leftover file when a killed maintenance run is finished by the next.